The panel bench can only run every figure at once. A full run takes about three minutes, and even `--smoke` runs everything. When I am working on one area, such as idle CPU cost or slider-to-wire latency, I have to sit through sync, receive capacity and startup just to see the one number I care about. I want to be able to name a single group of figures on the command line and run only that group. The groups are sync (with close), receive, linerate, idle, slider and startup. The usage text should list these names, and running with no selection should behave exactly as it does today.

Today `main`, once the panel is up, prints the header and then calls RunSyncAndClose, RunReceiveCapacity, RunLineRateCost, RunIdleCost, RunSliderToWire and RunStartup one after another, folding each result into `ok`. Before startup it sets `g_heartbeatNs`. The only switches are `--smoke`, `--soak`, `--module` and help, so you cannot narrow a run. The reason is simply that this sequence is unconditional. I am also adding per-thread CPU notes to the linerate and idle figures and evening out the slider waits, so I will want to rerun those groups on their own often.

I will add an `--only GROUP` option that takes the next argument, parsed the same way as `--module` with an `i + 1 < argc` guard. I will store it in a string and wrap each Run call in a check that passes when the string is empty or equals the group name. A small lambda keeps this readable. Another way would be a table mapping names to functions. But the calls have different signatures: RunStartup takes only the config, and the startup group also has to reset the heartbeat. Explicit `if` blocks keep that detail next to the call it belongs to. The heartbeat reset moves inside the startup block, because that is the only group that needs it there.

There are edge cases. An unknown group name matches nothing, so no figure runs and the bench still prints "done". That is a bit quiet, and I may want to reject unknown names later. For now the usage text lists the valid names. `--only` given without a value falls through the `i + 1 < argc` guard. The existing handling of unrecognised arguments still needs a look to confirm what happens in that case. `ok` keeps its current meaning: it is true unless a selected group fails. With no `--only`, every group runs in the same order as before, and the header and final status line are unchanged.

A test should pin down that each group name runs exactly its own figure, that leaving out `--only` still produces every figure, and that `--only startup` still gets a fresh heartbeat before RunStartup.